When a library is opened read-only and the user opens an incoming package, the app should refuse up front. It should show one message box that names the package file and explains that the library is read-only, using the same wording as elsewhere. It must not open the update dialog and must not write a pre-import backup next to the library.

A read-only library can still be fed a package through app::openPackage. The existing test for the writable case expects exactly one backup ending in "-package.mdb" from store::backupsOf, which means the import path makes a backup before or while it applies the package. With the library opened read-only (testing::library().open(path, true)) and app::showReadOnly applied to the main window, that flow probably either fails partway through or leaves a stray backup file. The guard belongs at the start of openPackage, before any dialog or backup. There the library can be asked whether it is read-only, and if so one message box is raised through MessageBoxSeam. Its prompt includes the package path and the text from store::readOnlyLibraryMessage for the engine, so the wording matches the other read-only notices, which is why LibraryConnection is included.

The test I am adding pins down the visible behaviour. MessageBoxSeam::count() should reach exactly 1. The last prompt must contain both the package path and the read-only message. An OnModal watcher must never see a modal dialog, which shows the update form never opens. backupsOf on the temp library path must stay empty. A raw package with one Arabic-titled row is enough content to make the package valid, so the refusal comes from the read-only state rather than from a parse error.